The Distance Calculator gives a travel time but never says when the traveller gets there. Users want the arrival shown as the destination's local date and time, with its daylight mark, so they can plan. The unit-system setting should also be read the same way by every caller, not only by the command line.

Today the command-line distance command has its own private UserUnits helper. It opens the registry, reads UnitSystem, and treats any value above usNautical as metric. The dialog side needs the same rule, so I'm moving that into the calculators header as UnitSystemSetting and having DistanceCommand call it. That stops the rule drifting between the two copies. For the arrival, ArrivalTime converts the departure to whole seconds, adds llround(days × 86400), and converts back. It must refuse anything that is not finite, is negative, or is over 1e9 days. A speed of 0 yields an infinite time, and the bound also keeps the seconds inside 64 bits. On failure it must leave the output alone.

ArrivalLocalText then formats the result with the city's LocalTimeAsString and TF_SHORTDATE_TIME. That way the offset and the daylight mark come from the arrival instant itself. Using the departure's offset would be wrong across a DST switch. The tests should cover several cases: out-of-range settings, Tokyo with no DST, rounding to the second, Pacific crossing into daylight time, 1e8 days falling beyond the calendar, and a zero speed giving empty text.